When the key file for stored passwords is replaced, for example after restoring settings from another machine, the settings command line shows the proxy password as empty and says nothing. Setting it to empty can then quietly wipe a value the old key could still read. The stored text should be kept, and the user should be told that the password must be entered again. Separately, `set` accepts numbers no dialog would allow, such as a negative FeedTransferTimeoutSeconds. Out-of-range values should be refused with a clear message, and nothing should be written.

Today a stored password that fails to decrypt comes back as empty text, the same as no password at all. The command line therefore cannot tell "unset" from "unreadable". `get CustomProxyPassword` prints an empty line. `set CustomProxyPassword ""` probably writes an empty value over the encrypted one, so the password is gone for good even if the old key file is later restored. I want the command line to use the lower-level check that separates the two cases, the one the feed code also relies on to keep its unreadable text. When the stored password is unreadable, both `get` and `set` to empty still exit 0 and print an empty line. They also print a warning to stderr containing "must be entered again", and they leave the ini file byte for byte as it was. A real new value such as "hunter3" replaces the stored one as usual: it echoes "********", prints no warning, and changes the file.

For numbers, the option table now gives some integer options a range. The `set` path should check that range before writing. For FeedTransferTimeoutSeconds the bound is 0 to 3600. Zero must still be accepted, since the tests use it as the starting value. A refused value exits non-zero, prints nothing to stdout, and writes "FeedTransferTimeoutSeconds must be from 0 to 3600, not -5" to stderr. It must leave both the stored value and the file untouched.

The tests should pin each of these outputs, exit codes and file contents. The key file can be replaced with 32 bytes of 'k', a key of the right size that cannot read the stored value.